In edit mode, a conversation's messages can only be marked for deletion, or unmarked, by clicking each row's trash or undo button with the mouse. Keyboard users should be able to mark and unmark the current message, and Ctrl+Z should take back the latest mark from anywhere in the view.

The view already offers deleteMessage and restoreMessage, and each row's delegate emits deleteRequested and restoreRequested when its button is clicked. The list has no key handling of its own for those buttons, and nothing in the view responds to Undo. I am installing an event filter on the list itself, alongside the existing one on its viewport. A helper then maps Space to the current row's button (restore if the row is marked, delete if not) and maps Delete or Backspace to marking. It acts only in edit mode, only with no modifiers, and only on rows that show a delete button and are not empty. I copy the Message before calling the handlers, because the rows get rebuilt under it.

For Ctrl+Z, a QAction with WidgetWithChildrenShortcut on the view works wherever the focus sits inside the view, and it does not steal Undo from other windows. It needs to be a member so refreshHeader can enable it only while something is marked and nothing is saving. The model has to remember the order of marks so it can return the latest one through restoreLatestMark. A test should check that Tab reaches the list, that Space toggles a mark, that Delete marks a message, and that Ctrl+Z undoes marks latest first.